The off-screen image canvas sits under the Qt backend's directory and namespace, even though it is a plain raster drawing surface. The headless script backend uses it for paint-box snapshots and the Qt widget canvas builds on it. It should move into the raster area beside the rasterization helpers it relies on, so that non-Qt backends do not have to reach into Qt-specific code for it.

At present ScriptBackend includes the canvas header from the qt directory. It keeps a std::map from PaintBox pointers to std::unique_ptr<qt::ImageCanvas>. CanvasOf creates or resizes that canvas, and DoSnapshot static_casts the PaintBox's Canvas back to qt::ImageCanvas before calling SavePng. The class still depends on QImage and the Qt font database for pixels and text, and that stays the same. What is wrong is its location: the implementation already qualifies every helper with raster:: (Span, SortUnique, ClosedOutline, AppendLine and others), so it belongs in forms::raster.

I am moving the header, source and tests to the raster path and namespace. In the implementation the raster:: qualifiers go away. In this file only the include and the three qualified type names change. The map type and forward declaration in the header need the same edit. WidgetCanvas stays in forms::qt and now derives from raster::ImageCanvas, with its base calls qualified. QtBackend gets a using raster::ImageCanvas so its existing unqualified uses keep compiling, which is simpler than renaming them all. The build rules for the moved files probably need updating too, and that still needs a look. The static_cast in DoSnapshot is still valid only because CanvasOf always returns the stored raster::ImageCanvas. The existing canvas tests move with the class into the new namespace, and they should pass with no behaviour change.